Saving the task list to the INI file loses information. A task value or path that starts or ends with a blank comes back trimmed. A value wrapped in double quotes comes back without them. Erasing the task section leaves a second copy behind when the file holds it twice under different letter case, so stale rows reappear. Every value, and every save, must read back exactly as written.

Task rows are stored as values like "1 /a/b " under the TAREAS section. The reader probably trims blanks around each value, so a path such as "/a " loses its trailing blank. Section names match case-insensitively. Erasing a section probably stops at the first match. In a file with "[TAREAS]" and later "[tareas]", the second copy survives with "0=1 /old", and a fresh setValue may then mix with it. Erasing should drop every section whose name matches, and a later setValue should append one clean section at the end. Lines of other sections, like "[X]\nk=v", must stay put.

For blanks I'll wrap the value in double quotes when writing, and on reading strip exactly one outer pair when a value both starts and ends with a quote. That is close to how Windows profile files probably treat quotes, and it is simpler than inventing an escape syntax. The rule has to cover values that already sit in quotes: "\"x\"" has to be written as "\"\"x\"\"" so that it survives the strip. A value like "1 /a \"b\"" ends with a quote but does not start with one, so it stays unquoted, and reading leaves it alone. Tests should pin the exact text written for all four cases and the round trip through parse, and check that erasing removes both copies. The task save and load code, including rows with an empty path, needs its own round-trip test too.